The test helpers that give a refusing station address and run a silent loopback station server each open and bind a loopback socket with their own copy of the same code. The refusing-address helper does not check whether socket creation, bind or getsockname worked. If any of them fails, it still returns a URL built from whatever port happens to be in the struct, and tests then fail in confusing ways. The URL format and the /proc entry counting are also duplicated. I want these helpers to fail loudly when they cannot get a loopback port, and to share one code path so they stay consistent.

Right now RefusingAddress creates a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a free port. It reads the port back with getsockname, closes the socket and formats an http URL ending in /live.mp3. None of those calls are checked. If socket returns -1, bind and getsockname fail silently. The struct keeps port zero, and the helper hands back a URL to port 0. A test that expects "connection refused" could then see some other error and be hard to diagnose. The TSilentServer constructor does the same setup with proper checks, but the code is duplicated. Its Url method repeats the same URL format. OpenFileCount and ThreadCount are identical loops over different /proc directories.

I'll pull the socket-and-bind part into one file-local helper in an anonymous namespace. It returns the descriptor, or -1 when socket, bind or getsockname fails, and writes the port through a reference. On failure after the socket exists, it closes the descriptor itself, so callers never leak one. RefusingAddress then throws a runtime_error if it gets -1, which matches how TSilentServer already reports failure. The constructor calls the helper, then listen, and keeps its existing cleanup and message when either step fails.

One subtlety is ordering in the server. Today it calls getsockname after listen. Moving getsockname before listen is fine, because the port is fixed at bind time, so FPort is correct either way. If listen fails, the constructor still closes the valid descriptor before throwing. I considered a helper that also listens, but RefusingAddress must not listen: the whole point is a port nobody accepts on. Keeping listen out of the shared part is right.

The URL formatting becomes a small helper that takes a port, used by both RefusingAddress and TSilentServer::Url. That way the path and host can't drift apart. The directory counting becomes a single CountEntries taking a path. OpenFileCount and ThreadCount become one-line wrappers, so their public signatures stay the same. Everything new lives in an anonymous namespace inside lumenote::test, so nothing leaks to other translation units. Callers and the header shouldn't need changes, though it's worth a quick look that nothing else depends on the old internals.

For tests, the existing suites that use RefusingAddress and TSilentServer should keep passing unchanged. That mainly shows the returned URL still points at 127.0.0.1 with a nonzero port and the /live.mp3 path. A useful check is that OpenFileCount before and after calling RefusingAddress, or constructing and destroying a TSilentServer, is equal, which pins down that no descriptor leaks on the success path. The failure path is hard to force on loopback, so I'll rely on review for that.